Voltage-clamp analysis has no coverage for a recording whose protocol has only one step. In that case there is a single command level, a constant holding potential, and the leak pulse has to act as its own template. Such recordings are valid and need to analyse cleanly. That means leak subtraction, capacitance normalisation and inward-current measures that match the reference values, and a short two-line diagnosis.

The existing recording tests build multi-step protocols and check leak averaging, step selection and currents against reference tables such as vcref::kInwardPeak and vcref::kEndCurrent. Nothing exercises the degenerate case where steps is 1. A single level probably stresses code that compares levels across steps or averages leak resistance over several sweeps, and bounds or divisions there may misbehave with only one entry. I am adding a test, starting from BaseProtocol(41), that sets steps to 1 and stepV to {-5}, synthesises an ionic cell, and turns on LeakSub, CapNorm and Inward before running RunVCAnalysisHeadless. I print the seed so a failure can be reproduced.

The test checks several things. VCSameStepLevel must be 1 and VCHoldVaries must be 0. Leak averaging must still be allowed, with step 1 selected. VCLeakRMean must equal VCLeakR[1] to within four float ULPs, because the mean of one value is that value. The leak-subtracted peak and end currents for step 1 must sit within Tolerance of reference entry 4, which I take to be the -5 mV level in the shared tables; I should confirm that index. The diagnosis text must match exactly: the step count of 1 and a holding potential of -80.0 mV, each line ending in \r\n. That locks in the report format for this case. If any of these fail, the analysis code needs a fix for single-step handling as well.